The LV2 description reader lives under the soak tool and uses soak-specific names, yet the validator also needs it. The validator needs more from it too: port labels, enumeration flags and the plug-in's name. I want one shared reader that both tools use, without the soak host changing how it behaves.

Today the soak host's header pulls in tools/soak/SoakLV2Ports.h and stores its control inputs as a vector of SoakLV2Port. Controls() hands that vector out by const reference. The reader is being moved to tools/files/LV2Description.h, and its types are renamed to LV2Port and LV2Description. That move is what lets the validator share it. The reader also gains the doap:name of the plug-in, a label per port (lv2:name, else the symbol) and an enumeration flag. In this header I only swap the include and the two uses of the port type, the member mControls and the return type of Controls(). I am not keeping a soak-side alias, because one name for one type is cleaner.

The host's .cpp also needs its locals, loops and case labels retyped. Any caller of Controls() in the soak probably needs checking too. Run and Restore keep their locking as they are. The description test gets renamed and should pin the new label and enumeration fields. Label cases should include escaped quotes and Turtle punctuation inside the name.